Today the only way to learn anything from the opening book is to have it pick one random allowed move through ProbeBook. A caller such as an analysis mode has no way to see every book move the book could play in the current position, or how many book lines support each one. It needs that full list, and it should be empty once the game is out of book.

The book header offers ProbeBook, which returns a random allowed continuation or the empty move. It also offers BookMoveAllowed, which tests bit (ply - 1) of a line's mask. Nothing returns the whole set of candidates. The search is being split into game thinking and analysis thinking, and the analysis side probably wants to show book moves without committing to one. Calling ProbeBook over and over to sample the candidates would be random and incomplete. So I am declaring ListBookMoves, which returns a vector of BookChoice, each pairing the move with the number of book lines that continue the game with it.

The definition has to use exactly the same matching and allowed-mask filter as ProbeBook. That way the list is precisely what ProbeBook draws from, in the book's order, and it comes back empty when the game has left the book's reach. Tests should check three things. First, the list agrees with ProbeBook's possible outcomes. Second, the line counts are right when several lines share a move. Third, disallowed plies are excluded, and the list is empty outside the book.